When the View Properties dialog refuses a normal size, the viewport keeps its old value, but the user is not clearly told that the entry was refused. Every normal size that is not a length above zero should be refused with exactly one history line, "Data reject: Normal size". That covers empty text, non-numbers, values too large for a float, negatives and zero. A refused depth pair should get the same kind of line, naming both planes. A valid entry should be accepted silently.

An existing test, UnusableDepthRangeOrNormalSizeKeepsThePreviousValues, already checks that bad input leaves NormalSize and the far plane alone, so the value side is settled. What the user sees in the history is not pinned down by any test. I still need to look at how the OK handler parses the normal size field. Text like "1e400" overflows to infinity and "0" passes a plain non-negative check, so the parse must require a finite float strictly above zero. A bare "did it convert" test is not enough. This matches the zoom factor, which now answers "Data reject" when it is not a number above zero.

The report should be a single line per OK press. It reads "Data reject: " followed by the names of the refused fields, separated by ", ". So a refused near/far pair gives "Data reject: Near depth clipping plane, Far depth clipping plane". The line should not repeat per field, and it should not be a separate generic line. The fields are independent. If the depth pair is refused, a valid normal size such as 0.5 must still be applied. A fully valid dialog, such as "0.25" with -10 and 50, must add nothing to the history.

The test runs a table of cases: "", "abc", "1e400", "-5", "0" and "0.25". For each case it resets NormalSize to 0.2 and clears Rec.History, then chooses OK. It then checks the exact resulting value and the exact history vector: the one refusal line or nothing. A final case types "0.5", "5", "5". It checks for the combined depth refusal line and checks that NormalSize became 0.5.